The Sorvai value request refuses field keys that the service itself names. A key such as "pe=ttm" contains a request-text separator, so query_sorvai fails before anything is sent, although the key must go back to the service exactly as the service wrote it. Only the market and codes that our own caller supplies should be refused for carrying separators. Separately, reply values such as "1e-400" are too small for a double. They are left as text instead of reading as zero. Values too large, such as "1e400", should keep staying text.

Today buildSorvaiGroupedQueryReq joins every list and runs protocol::checkRequestTextValue over the market, codelist, querykey, keyindex and timestamp before it assembles the "id=1600&..." text. It returns a Result so that a refusal can travel out. Two callers share it. buildSorvaiRealtimeReq passes the caller's market and codes together with keys and timestamps from the field list. querySorvaiRows, the query_sorvai path, passes keys, indexes and timestamps that came back in the service's own replies. The check therefore catches a hotevent key like "pe=ttm", and the whole query fails, even though that text is exactly what the service expects to get back.

The cause is where the check sits. The builder cannot tell text our caller gave from text the service wrote, so I move the check out to the one place that knows. buildSorvaiGroupedQueryReq becomes a plain formatter that returns std::string and escapes nothing. buildSorvaiRealtimeReq checks the normalized market m and the joined sent codes, after the field parts have been read and before it calls the builder. The other option would be a flag or a set of exempt keys on the builder, but that keeps the decision away from the callers who actually know where each text came from. querySorvaiRows then drops its error branch, and a comment there should say that keys, timestamps and codes go out as written. The header comment needs to say that nothing is refused at this level.

In querySorvaiRealtimeFields I also fold the two passes into one loop: build a group's text, send it, parse it, and complete its rows with g.market. That removes the indexing back into (*groups)[i]. A consequence I should keep in mind is that a text that fails to build for a later group now shows up after earlier groups have already been sent. I need to look at whether any test expects the old all-or-nothing ordering.

For values, readsAsFloat currently accepts a result only when ec is clear and the number is finite. An underflowing text like "1e-400" makes std::from_chars report result_out_of_range, so the value stays as a string. from_chars uses the same error for overflow, so I add a small decimalUnderflows helper. It strips a minus sign and reads the exponent, capped at 2^40 so that long digit runs cannot overflow int64. It counts the whole-part digits after dropping leading zeros. When no whole-part digit is left and there is a fraction, it counts the fraction's leading zeros as negative. If that order plus the exponent is below zero, the value is too small. Such values read as 0.0, or -0.0 when s starts with '-'. The full-consumption check on ptr moves ahead of the error test, so trailing junk is still refused in either case.

Edge cases I want covered: "0.00001e-399" has order -4 plus -399, so it underflows. "1e400" has a positive order, so it still fails. A negative exponent with a large mantissa comes out right because the order adds to it. I assume from_chars only flags out_of_range on texts it fully parsed, and the ptr test protects against it not doing so.

Tests should pin down the value conversions: "1e-400" and "0.00001e-399" read as 0 for double, " 1e-400 " reads as int 0 for long, and "1e400" stays text for both double and long. An end-to-end test should serve the "pe=ttm" key and check that the recorded request is exactly "id=1600&market=USHA&codelist=600000&querykey=pe=ttm&keyindex=2&timestamp=". The existing refusal of a separator in a caller's market or code through buildSorvaiRealtimeReq should still be tested.